When a protected set has lost data parts, joining cannot read those parts, and that includes the first part that holds a native set's header. The set cannot be opened until it has been repaired on disk. A join should be able to read the bytes of any data part straight from the recovery parts, as long as the set is repairable, so that a damaged set still opens and joins.

Today a join can only read data parts whose files are intact. When a part is lost, the only way back is RepairSet, which writes the missing files. A native set keeps its header in the first bytes of its first part, so losing that part means the kind cannot even be recognised. What I need is a way to get a range of bytes from a data part. An intact part is read directly, with zeros past its end. A lost part, in a repairable plan, is rebuilt in memory by applying the one decode row for that part to the same ranges read from plan.sources. Recovery shards have their header bytes skipped. Repairing to disk first would be heavier and would write into the user's folder, so I avoid that. IrreparableText also has to leave the anonymous namespace so that join can word its report line.

The test runs every combination of losses and calls the new read for each part, using offset 1 and 100 bytes. It has to pin down two things. Bytes come back exactly when the set is repairable or the part is intact. They must match the original contents shifted by one and padded with zeros, which covers both the offset and the padding past the end.